The named process lock is taken with Lock and released with a separate Unlock call. Steps that now return errors instead of exiting can leave early, and then the lock stays held. I want the lock released automatically whenever its scope ends, on every return path.

Today the header offers only Lock(name), which returns Result<void>, and Unlock(), which can be called from any thread. Callers have to pair them by hand. Steps such as confirmOutputDir and openBackupForDump now return Result and return early instead of exiting, so any early return would skip the Unlock. I want a move-only RAII holder. Its static Take calls Lock and so fails exactly as Lock does, and its destructor calls Unlock only if it still holds the lock. Copying is deleted. A move transfers held_ and clears it in the source via std::exchange. Move-assignment first releases whatever the target already holds and skips self-assignment. The default constructor stays private, so the only way to get a held instance is through Take.

The test should take the lock and move it into another variable. It should then overwrite the original Result with an error, confirm the moved-from object releases nothing while a child process is still refused, and check that the lock file is gone and a child can lock once the scope ends. The new implementation needs <utility> for std::exchange.